The ratings list can be viewed in the GUI, but its columns are only defined inside the rating page, so the command line cannot export ratings to Excel the way it exports combinations. Add an `export ratings` command that produces the same columns, captions, alignments and widths as the GUI list.

Today the rating page builds "lvRatings" from an inline list. It has "Комментарий" at 250 wide and left-aligned. Then come "Ставок", "Угадано" and "Среднее" at 60, right-aligned. "Профит" is 80 and "Ср. профит" is 70, both right-aligned. The match counts 0–4 are 45 and E0–E4 are 55, all centred. The other list tables, such as CombsListColumns, get their columns from this shared file, which the GUI and the export source both use. Ratings need the same treatment, so I'm adding RatingsListColumns next to the existing ones.

I take the captions from kRatingColumnCaptions in RatingsText rather than repeating the strings, so the export and the cell text come from one place. The widths and alignments follow the column index and match the page's current values. The ternary chain needs care at the boundaries: c==0, c==4, c==5, c<=3, c<=10, and the rest. Otherwise a column's width shifts by one position.

The page then switches to ColumnDefs(RatingsListColumns()). A test should check that the column count is kRatingColumnCount, that the captions match, and spot-check a few alignments and widths.